Searching a drive in the hex viewer reads it through a single reader on a single thread. The copying of each block from the disk or the page cache therefore runs on only one processor. When a drive can be opened a second time, the search should read through both sources at once, so that large drives are searched faster. Results and failure reports must stay exactly the same.

Today THexBlockReader takes one THexSearchRead and starts a fixed single thread (kThreads = 1), with kThreads + 2 buffers. The comment gives the reason: reads of one source take turns inside the engine's reader, so a second thread on the same source would only wait. The limit is really the number of open sources, not the number of threads. Adding threads over the one read would gain nothing. So I am changing the constructor to take a vector of reads and give each read its own thread. Empty reads get dropped first. There will be one buffer per thread plus two waiting, and Fill and Run take the read they use. HexSearch builds the vector from Source.Read and, when present, a new SecondRead on THexSearchSource. The viewer side, meaning its sources struct and the window, still has to open a drive's second reader and pass it through.

Edge cases matter here. With two threads, blocks finish out of order, so delivery must stay ordered by K. The per-block failure accounting in CountFailures must still report a failed sector between two blocks only once. The lambda captures each read by reference into FReads, so FReads must not change after the threads start. If no thread can be created, Next still reads by itself; that path probably needs a read to use, which I should check. The tests should run the existing read-ahead and failed-sector cases with one reader and with two, using the same read as the second. They should pin down that the same matches come back in both directions and that the failure is reported once.